Saving global data rewrites the global file, the recollection file and the settings INI every time, even when nothing has changed. The ten global values go to the INI one at a time, so that file is rewritten ten times per save. Each rewrite costs a write and a flush to disk. Saves should only touch files whose contents actually differ.

Today saveGlobalData writes the global file and the recollection file with writeFileAtomic unconditionally. It then calls settings.writeInt once per global value in a loop of ten. Each writeInt ends in save(), which rewrites the whole INI atomically. An ordinary save therefore does a dozen atomic replacements, usually of unchanged bytes. I want two things. First, a write helper next to writeFileAtomic that reads the current file (up to the new size) and skips the write when the bytes match. Second, a batch writeInts on SettingsStore that puts every value and then saves once.

I'd rather compare bytes at the file level than track dirty state in the callers, since the global file is also merged with what is on disk first. The compare must only skip when the path is a regular file or a link written through. A link that would normally be replaced must still be replaced. With throughLink the link's target is read and compared.

SettingsStore::save() should switch to the same helper. Then a writeInt that leaves the text as it was, even with different name case, does not touch the file.

Tests should check that an unchanged write keeps the same inode. Files that differ in one byte, are shorter or are longer must be rewritten, and so must a missing file. A non-throughLink link must still become a file of its own. The batched values should appear in one rewrite.